The Great Red Spot does not stay at one System II longitude. It drifts by a fraction of a degree to a few degrees a month. Today Imp.txt holds a single fixed Red Spot longitude, so predictions go stale within months unless someone edits the file again and again.

I want Imp.txt to accept, after its six values, an optional drift in degrees a month and the date it refers to (AAAAMMGG), so the longitude is projected to each instant. Files with six values must still load, and must save byte for byte unchanged. A bad drift or date must be reported once and ignored.

Imp.txt is read as six numbers: the Red Spot longitude, the site longitude and latitude as degrees and minutes, and ΔT. Values may be separated by commas, blanks, tabs or line ends. Anything after the sixth value is currently ignored, which is why the existing "more than six" case passes with "99,whatever". That behaviour has to change, because a 99 there would now be read as a drift and "whatever" as its date, which is not a number. I rewrite that case to put a valid drift and date before the trailing junk, and I keep the rule that text after the eighth value is ignored.

I extend the format rather than adding a second file. The two new values are optional and come as a pair: both or neither. A drift means nothing without a reference date, so a drift with no date gets its own notice and is dropped. Unreadable text such as "abc" or "gradi" is named in the notice and the drift is ignored. In every case the six values stay exactly as read. A failed drift must never disturb the longitude or the site.

Validation goes through the existing machinery, with a new quantity alongside Macchia, Longitudine, Latitudine and DeltaT. The drift must satisfy |drift| ≤ 30. The date must be an integer from 16000101 to 29991231, with a real month and a real day under the Gregorian leap rule. So 20240229 and 20000229 pass, while 20250229, 19000229, 20260431 and 20260300 fail. The pair 0,0 is accepted as "no drift"; 0 with 12345 is not. If the drift is out of range it falls back to the defaults, drift 0 and date 0. It also joins the combined notice when another quantity is out of range too.

One edge case worth pinning down is a decimal comma. "1,5,20260301" reads as drift 1 with date 5, and must be rejected rather than accepted silently. Fractional dates and six-digit dates must be rejected as well.

Writing needs care for round trips. The drift and date are written only when the drift is non-zero, and -0.0 counts as zero. That way a six-value file read and saved again is unchanged, and a file with a drift keeps both values with the same formatting. The Coordinate dialog does not show the drift, so its save must carry over whatever was loaded. An unreadable drift that was already reported simply disappears on save. That behaviour probably needs a look in the dialog code.

The model built from the settings computes L0 + drift·(t − epoch)/30.4375 days, reduced to [0, 360). The epoch is 0h UT of the reference date, so 2026-03-01 is JD 2461100.5. With no valid date the drift plays no part and the longitude stays constant. I also add a helper that derives the observing site from the settings, with degrees and minutes each keeping their own sign and adding up.

The tests should pin down four things. First, the accepted and rejected tails along with their exact messages. Second, the combined out-of-range message. Third, the byte-for-byte writes and round trips. Fourth, the projected longitude across month boundaries and past 0/360 both ways, plus the mixed-sign site sums.